The goods window tests reach around the user interface. They select tree nodes by calling selectItem directly. They rename classes by setting the label editor's text and calling endEditing. They read the grid's display text straight from the data window. They also write the print preview screenshot into the system temp folder. These tests should act and read the way a person does: click the nodes, open the classes above a node with the keyboard, type the new name and press Enter, and read what the cell shows. Screenshots should go to the project's usual screenshot location. Without this, the tests can pass while the real interaction is broken.

In the goods window fixture, `select(w, label)` calls `w.tv_1.selectItem(nodeOf(...))` and asserts it returns 1. This sets the selection programmatically. It bypasses whatever the tree does when a user clicks, and it works even when the node sits inside a collapsed class a user could not see. `rename` writes into `labelEditor()` with `setText` and then forces `endEditing()`. The window's rename handling therefore runs from a path that no keystroke takes. One test reads `dw_2->displayText(4, "mtrl_id")`, which is the model's view of the cell rather than what is drawn. The print test saves its grab to `QDir::temp()`. That can collide with other runs and is not where the other screenshots go.

I want these helpers to go through the `ui::testing::Driver`, the way `command` already does with `rightClick` and `click`. That means `select` and `rename` need the driver as a parameter, and every call site changes to pass `d`. To select a node, I walk up from it with `findItem(TreeNavigation::Parent, ...)` while the handle is positive. I collect the ancestors and put them in root-first order. For each ancestor that is not already expanded, I click it and press `Qt::Key_Right` to open it, then click the target itself. Expanding only the closed ones matters. Pressing Right on an already open node would probably move into its first child instead, which would change the selection along the way. After the click I assert that `findItem(TreeNavigation::Current)` equals the node. That checks the outcome a user sees, not a return code.

For rename, `d.typeKeys` on the label editor followed by `d.pressEnter` is the natural equivalent. I keep the `isEditingLabel()` assertion first, since typing into a missing editor would be meaningless. The edge cases in the renaming test still need to hold under real typing. One is the all-blank name, which should raise the "分类名称不能为空值" box and turn off label editing. The other is the 14-byte name cut to 12 bytes. I expect them to hold, but if they break, that is exactly the kind of gap this change should expose.

The cell read becomes `d.shownCell(w->dw_2, 4, "mtrl_id").text`, so it checks that "Z00009" is what is shown, in capitals as stored. The screenshot goes through `dulo::testing::screenshotPath` with the name "w_mtrl_mng_print", so I include the shared screenshots support header.

`nodeOf`'s search is being moved to a free `treeNode` function in the codes fixture, which `nodeOf` now forwards to. That changes nothing for these callers. I also don't want `select` to depend on the parent walk stopping at zero versus -1. The loop condition `up > 0` covers both.

The existing expectations are the check: grid codes after each selection, class rows after new, delete and rename, and tree text after deletion. They have to pass unchanged now that selection and editing come from clicks and keys. The deletion test also relies on the selected node, not the right-clicked one, being acted on. A real click on "a1" followed by a right-click on "B" keeps that distinction intact, provided the right-click does not move the current item. That needs a look if it fails.